The fixed-layout timestamp check in DecodeTimestampFixed hides which of the first 19 characters must be digits and which must be separators inside a per-character condition. That makes the layout hard to read, review and change. I want the layout stated plainly, with exactly the same inputs accepted and rejected.

Today DecodeTimestampFixed first rejects lengths under 19, exactly 20, or over 29. It then walks positions 0 through 18. At each position it works out whether the index is 4, 7, 10, 13 or 16 and calls either IsSeparator or IsDigit on that character. The rule itself is correct, but the layout of the date and time is buried in a five-way comparison that runs on every character. A reader has to work out the digit positions by elimination. I would rather list the digit positions and the separator positions directly as two small static index tables and loop over each one. The alternative of unrolling nineteen separate checks would be longer and easier to get wrong.

The length guard runs first, so every index in either table, all at most 18, stays within the buffer. Checking all the digits before all the separators changes only which failing character is found first. Each failure still returns false, so the result is the same. The fraction handling from position 19 onward stays as it is. Tests should pin the behaviour down. A well-formed 19-character timestamp is accepted, and so are longer ones with a fraction. A digit placed in any separator slot is rejected, as is a non-digit in any digit slot, including positions 0 and 18. Length 20 is still rejected.